When XScreenSaver's settings dialog previews this saver, it adds "--window-id" and a window number after the entry's own arguments. Today the saver ignores that option, so the preview never lands in the window the dialog offers. A preview should go into that window when no earlier argument names a parent, and an explicit parent argument should still take priority. Separately, each show window should get its starting data from one place: the records, the message boxes, the mode, the program's path, and the desktop's screen saver values from the application's own profile.

Today ParseCommandLine takes the parent window only from the second argument, reading it like atoi. A preview with no window then falls back to the desktop daemon's window, through free helpers declared next to CSaverApp: FindPreviewHost, ForegroundWindow (which reads XSCREENSAVER_WINDOW), ChangePassword and ParseWindowNumber. XScreenSaver's settings preview does not fill that second slot. It appends "--window-id" with the id in hex or decimal, so we miss the one window the dialog really gives us. Those helpers are desktop concerns, not part of the application class, so I am moving them out of this header, probably to a platform desktop unit. The application code includes that unit instead, and the tests that exercised them here have to go or move with them.

The rule is that the second argument wins when it names a window. Only when it yields 0 do I look for "--window-id" and read the value that follows it. The tests should pin down these cases: "/p --window-id 0x40000C" gives 0x40000C, and "/p 0 --window-id 4194316" gives 4194316. "/p 77 --window-id 0x1a" keeps 77, and "/p --window-id 0x20000000" gives 0, because that value is beyond what we accept as a window. None of these should change the quiet flags. Those flags now live on TheProgram, and the test helper resets it before each parse.

A show window needs the records from the archive, the message boxes, the run mode, the program's path and the desktop's screen saver values. Each caller currently has to gather these itself, so MakeShowInputs returns them as a ShowInputs. The profile values come from a "Screen Savers" section of the profile named after the application. So I keep the name that start-up chooses (the show's name, else its output path, else the file's name) in applicationName_ and expose it through ApplicationName. Since ShowInputs is now used by value in the header, it gets a real include, and the MessageBoxService forward declaration becomes a real include too. I am also renaming own_path_ to ownPath_ to match the other members.